The working copy of an open site commits slowly: each commit goes through the default rollback journal. We want faster commits, with its last commits kept beside the file. Every path that copies, converts, recovers, sets aside or discards the working copy must still carry all committed edits. A crash-left log must never attach itself to a later, unrelated working copy.

Today the batch version update in SiteConversion::dbVerUpdateForBatch assumes the working copy at rest is complete in its file. It checks that no transaction is open, makes a raw QFile::copy to the conversion copy, and later reopens the working copy in plain ReadWrite mode. Once the working copy runs in write-ahead-log mode, that assumption fails. Its latest commits can sit in the log and not yet in the file, so a byte copy would silently drop edits. Instead, I keep the inTransaction guard and have the open connection write the snapshot itself with VACUUM INTO. That produces a self-contained file holding everything committed, whatever is still in the log. Checkpointing first and then copying would also work but adds a step that can fail. After conversion, and in the catch path that restores the connection, I reopen with Mode::WorkingCopy so the log mode comes back.

Elsewhere, installWorkingCopy, the simulators and the benchmark switch to WorkingCopy. Recovery, set-aside and discard paths must move or remove the -wal and -shm files along with the copy. A test should build a crash with a commit only in the log, then check three outcomes: recovery takes the commit in, discard removes the log, and a damaged copy is set aside with its log. A fresh site afterwards must pass quick_check.